The test suites reach the database through a single process-wide object. They open it with OpenDatabase, read it through TheDatabase() and close it with CloseDatabase. Because every suite shares that one global, a suite cannot own its database. Any test that forgets to close leaks state into the next one, and the tests cannot move away from the global accessor. Each test class should instead work against a database session that belongs to it, opened, used and closed through that session. Test behaviour should stay otherwise unchanged, including the case that checks version-1 sizes when no file is open.

Right now the multi-glossary search table test opens a scratch file per slot, except nameSizeOfVersion1, with OpenDatabase(path, true). It builds the table with MakeTable<TMultiGlossarySearchTable>(TheDatabase()) and closes in cleanup() via CloseDatabase(). The nameSizeOfVersion1 slot depends on nothing being open: it asserts that TheDatabase().FileName is empty and that cGlosName has size 255. All of this runs against the one global database object.

The need is for each test class to own its database. The shared helpers in the test support code are gaining a session type. I will give the class a TTestSession member, so its lifetime matches the test object. The class then reaches the database through TestDb(), which has Open and Close members replacing the free functions. I am keeping the call shapes the same: TestDb().Open(file, true), TestDb().Close(), and MakeTable<...>(TestDb()). That way each slot reads as before and only the source of the database changes. I could thread an explicit database reference through every slot instead. But MakeTable already takes the database as an argument, so an accessor that returns the session's database is the smallest change that still removes the global.

The session type probably lives in the shared test data header, so this file has to include tests/common/TestData.h next to TestEnv.h. The member sits ahead of the private section, so the QTemporaryDir comes after it. That ordering looks worth a second look for destruction order, since the directory may go before the session does. In practice cleanup() closes the database after every slot, so no file should still be open at teardown.

The edge case is nameSizeOfVersion1. It only holds if the previous slot's cleanup really closed the session's database, so TestDb().Close() must leave FileName empty just as CloseDatabase did. The dialect test in the data-access suite relies on the same behaviour: after Close it expects the version-1 words and a wide string size of 255. The same conversion has to happen in the other suites, including the data-access, stores and grid tests and any helper that used TheDatabase() directly, such as TProbe's default connection name and the raw SQL helper. Each of those classes needs its own TTestSession member.

For verification, the existing slots are the pin. A table created against the session must wrap its in-memory table and report the same field definitions and sizes. It must keep rows in memory with RowInserted signals. The version-1 size must still be reported once the session is closed. If the whole suite passes in one process with only session-owned databases, isolation between slots holds.